On the geometry tab, pressing F5 to F9 while the elevation (3D) view is shown does nothing: each key only reports that the 3D view command is not built yet and is ignored. These keys should drive the 3D view's own commands so that users can work the 3D view from the keyboard.

Today tbCtlVoronel_KeyDown acts only on the geometry tab. For F5 through F9 it returns false unless RTData->bElevation is set. Otherwise it maps the key to a command number from kFirst3DCommand (17) upward and passes it to vn::ui::Run3DCommand. That function is a stub that calls NotBuiltYet and drops the key. The 3D view now lives on CFrmMain with a C3DCalculation pointer, so the form itself should own the key handling. I am adding Handle3DKey on CFrmMain, which takes the function key's number and returns false when the key does nothing. The key handler then only maps F5..F9 to 5..9 and returns whatever Handle3DKey returns. The check that the 3D view is shown, and the translation to commands 17 to 21, move inside Handle3DKey. Because of that, the kFirst3DCommand constant and the Run3DCommand declaration and stub go away. I keep the "commands 17 to 21" note as a comment at the key test.

A test should cover these cases. F5 to F9 pressed on the geometry tab with the 3D view off must still return false, so the key passes on. With the view on, each key should reach the matching command. F4 and F10 must stay outside the range. Ctrl+Z and Ctrl+Y handling should stay unaffected.